FTP failures are hard to act on. An unknown host, an untrusted certificate, a certificate issued for another name, a refused upload and a connection cut mid-upload all reach the user as generic messages, or as raw libcurl text. Accounts accept a server that never switches to TLS unless someone turns that requirement on. Downloads are always held in memory in full. Server settings are barely checked before a connection is tried. I want each failure to carry a specific cause and a message naming the host, folder or certificate subject. TLS should be required by default, large downloads should stream, and malformed server settings should be rejected before anything connects.

Today `FtpClient` reports a small set of errors: ConnectFailed, TimedOut, LoginFailed, TlsFailed, ChangeDirFailed, Inactive, TooLarge and TransferFailed. Next to these sits `ErrorText`, which is libcurl's own message. `FtpAccount::tlsRequired` defaults to false, so TLS is used only when the server offers it. The host check, `IsUsableHost`, rejects only an empty host, control characters, space and a few URL delimiters; anything else passes. `Get` keeps every received byte in `m_data` until `maxBytes` is exceeded. Callers get no help in turning a failure into something a user can fix.

The main need is finer causes. I am adding TlsNotOffered, HostNotFound, CertificateUntrusted, CertificateWrongHost, NoPermission and UploadCut to `Error`, with a comment on what the overlapping ones mean. To tell these apart I need more than the curl result code. I will keep the last FTP reply code in `m_lastReply` and the subject of the certificate the server presented in `m_certificateSubject`. The OpenSSL verify result separates a wrong-name certificate (62 and 64) from an untrusted one. `ErrorMessage` and the static `CauseText` build the user-facing sentence from the cause, host, folder and subject. `CauseText` is static so code that only has a stored error can phrase it the same way.

`tlsRequired` becomes true by default. A plain server then fails with TlsNotOffered rather than the more general TlsFailed. The messages name the account's setting key, so the user knows where plain FTP can be allowed. When the setting is off, a login in clear gets a warning in the log. Accounts may also point at their own certificate file. `CertificateFileProblem` says why a file cannot serve as a trust anchor (unreadable, or no PEM certificate in it) so the settings code can refuse it early.

`IsUsableHost` is replaced by a public static `ParseHost`. It accepts a DNS-style name, an IPv4 address, or an IPv6 address either bare or in brackets, and splits off the port, which defaults to 21. A port is allowed only after a name, an IPv4 address or a bracketed IPv6 address, because colons in a bare IPv6 address would be ambiguous. A name made only of digits and dots must be a real IPv4 address. Making this public lets the update dialog reject a bad host before asking for a password or opening a connection.

For downloads, a second `Get` overload takes a `Sink` (a `std::function`, hence the new include). It passes each piece to the sink as it arrives and leaves `Data` empty. `m_received` counts bytes so TooLarge still applies when nothing is stored. A sink returning false fails the transfer. `m_sink` is stored, so `List`, `Put` and the plain `Get` must clear it, and every entry point refuses to start while a handle is active. Otherwise a leftover sink could receive another transfer's data. For uploads, `m_confirmed` and `m_confirmedTimer` record that the server answered 226. The closing QUIT then gets only a short limit, and a transfer that ends before that confirmation becomes UploadCut.

Tests need to cover several things. `ParseHost` needs a table: names, IPv4, bracketed and bare IPv6, ports at 0, 1, 65535 and 65536, a port after a bare IPv6 address, all-digit names that are not addresses, and labels with leading hyphens. Against real servers (vsftpd plain, test CA, self-signed, other name) I want to confirm that a default account refuses a plain server with TlsNotOffered. An untrusted certificate and a wrong-name certificate should each map to their own error, and an upload should map to the expected step and cause. A sink returning false should fail the download, and TooLarge should still fire while streaming. Callers that relied on the old default or on `FinishedText` strings probably need updating.